The privacy and cleanup scanners read exclusions from one process-wide list, reached through static calls on `Exclusions`. Because of that, the extension scan, browser scan, large-file finder and similar-photos services all depend on global state. Tests have to add entries to that list and remember to take them out again, and no caller can give a scanner a different exclusion list. The scanners should take the exclusion list they honour from their caller, and the tests should pass in the per-test settings' exclusions rather than touching shared global state.

Today `ExtensionScan::scan()` takes no arguments and asks the global `Exclusions` by itself. The same holds for `BrowserScan::scan()`, `LargeFileFinder::find`, `LargeFilesModel` and `SimilarPhotosModel::Services::real()`. The tests prove this: they call `Exclusions::add` and `Exclusions::remove` directly, and when a test fails between those two calls, the global keeps the extra entry and the next test inherits it. I want the exclusion set to be something the scanners receive from the caller, so each test hands over the exclusions from the per-test settings and production code passes its own.

In this extension-scan test file the change is mechanical. I include "support/TestSettings.h", and in the three tests that call the scan (Chromium versions, Firefox add-ons outside their profile, sorting by browser title then name) I pass `testSettings().exclusions` to `ExtensionScan::scan`. None of these tests adds an exclusion, so with an empty or default list the expected names, versions, IDs, browser and profile values should come out unchanged. That confirms the new parameter does not alter behaviour when nothing is excluded. I still need to check whether `testSettings()` hands out a fresh instance per test or a shared one; if it is shared, the exclusion-adding tests in the browser and large-files suites must still remove what they add.

Beyond this file, the scanner headers and sources need the new parameter, the browser-scan and large-file tests switch to `testSettings().exclusions.add/remove`, and `LargeFilesModel` takes the exclusions first in its constructor. In the similar-photos view tests, `makeModel` now returns a `unique_ptr` and each view borrows the model by reference, which probably means the view no longer owns it. The existing assertions stay the pin: scanning with no exclusions reproduces the current results, and the browser test still shows an excluded History file dropping out.